A CID font with an embedded or named code map decodes a hex string's four-digit groups wrong. The map reads the text one byte at a time, so a two-byte code such as 8141 becomes separate bytes that miss every range and come out as CID 0xFFFF. The font needs a way to decode one whole 16-bit code from a hex string, with the correct CID, width and drawn code.

Today TvxPDCIDFont::DecodeChar reads a code through TvxPDCMap::MapCode with raw set. The width lookup, the CID-to-glyph mapping and the Unicode fallback all start from position and byte count in the text, so they only work on bytes. The ToUnicode path even calls CharCode on the text a second time. A hex string's four-digit group is one code from the caller's side, but nothing can hand it to the font as a number.

I'll split DecodeChar. A private Decode(code, out) does the width, CID-to-glyph and Unicode work from a plain character code. DecodeChar gets the code with CharCode and keeps its byteCount. A public DecodeCode(uint16_t) calls Decode and sets byteCount to 1. For the CID step I'll add CodeToCID to TvxPDCMap, so MapCode and the font share the range mapping. A code that no range holds still gives -1, masked to 0xFFFF. The ToUnicode path then maps the code it was given and no longer reads the text again. The caller that parses hex strings probably still needs updating to use the new entry point. A test with an embedded cidrange should check three things. "A" gives CID 34. The lone byte 0x81 gives 0xFFFF. DecodeCode(0x8141) gives 634 with the expected width.